Tarvisk and tarvix share one settings folder. A setting whose new value depends on its current one, such as whether the day's scheduled run was already made, can be read by both programs before either writes it. Both then act on it. Only one should.

Today a value is read with ReadSetting and written with WriteSetting. writeKey takes the FolderLock only around its own load and replace, so a read followed by a write is two separate steps. Two programs can both see the old value and both write after it. I want one call that reads the key and stores the value a callback derives from it, all under the same lock. The callback returns an optional, so that returning none leaves the file untouched and the call returns false.

To get there, I split writeKey and ReadSetting into pieces: valueIn reads a loaded file, withKey builds the new bytes, and makeFolder creates the folder. ReadSetting then uses valueIn, and WriteSetting becomes ChangeSetting with a callback that always returns its value. ChangeSetting has to keep WriteSetting's fallback. When the settings folder's file cannot be read, it should read and write the per-user Setting.ini and leave the unreadable file as it is. The callback should then see the value stored in that fallback file, not an empty one. An invalid key or section should probably fail before the callback runs.

Tests should pin down these cases:
- The callback receives the stored value, or an empty string when the key is missing.
- Returning none leaves the file unchanged and yields false.
- WriteSetting behaves as it does now.
- The unreadable-file fallback still applies.